When a help topic is opened, the help window jumps to the topic, but the topic's heading does not reliably land at the top of the window. Users may have to hunt for the section they asked for. The help window also gives no way to close it from the keyboard. Opening a topic should place its heading flush with the top edge of the viewer, and pressing Esc should close the help window, as users expect of a dialog-like window.

Today the help tests only check that HTMLHelp::ShowHelpTopic leaves the viewer visible, with the topic id as the source fragment and the Italian window title. Nothing checks where the anchor ends up on screen. A QTextBrowser scrolls to an anchor when the source changes, but if that happens before the window is shown and laid out, or if the scroll range changes afterward, the heading can sit lower than the top or the view can stay at the start. I need the viewer code to scroll to the anchor once the document is laid out at its final size, and to close the window on Escape. That code still needs a look.

To pin the scrolling, the test needs the anchor's pixel position. I walk the document's blocks and fragments until a char format's anchorNames contains the id, then take the top of the block's bounding rect from the document layout. The test compares that value minus the vertical scroll bar value to zero. It gives -1 if the anchor is missing, so the comparison fails. This measures what the user sees, not what the browser was asked to do. The check has an edge: a topic near the end of a short page cannot scroll its heading to the top, so the topic chosen has to sit where scrolling is possible.

For Esc, the test opens topic 4001 and holds the viewer in a QPointer. It waits for the window to become active, sends Escape, and flushes deferred deletes. The pointer should then be null, which proves the window was actually destroyed and not just hidden.